When the writer stops, every day file that another connection holds makes the final pass wait the full busy time-out again. With several busy days, the stop can drag on. Records still kept at the stop leave the whole replayed cache file in place, so the next start replays all of it, and rows that were already stored get stored twice.

A day whose file cannot be opened because the process has run out of file descriptors is dropped, when it should be kept and retried. The stop should be bounded in time, and no record should be lost or stored twice.

Today the final pass in `Execute` just runs `ProcSQLData` and sets `m_pWriteGpsFinish` if that succeeds. Each day that `WriteDay` finds busy has already waited the connection's busy time-out once, so the total wait grows with the number of busy days. Whatever stays in `m_pHeld` is only counted and logged. The gps cache thread sees that records were kept and keeps the file it replayed last. It cannot tell which records of that file are already in a day file, so on the next start it replays the file whole. `Outcome` maps busy, no-room and out-of-space failures, and everything else falls to the caller's default. A failed open for want of descriptors therefore becomes `kNoFile`, and its day is dropped.

For descriptors, I map the wrapper's `kNoDescriptor` failure to a new `DayAttempt::kNoDescriptor`. I check it right after the busy check in `Outcome`, so the out-of-space test cannot claim it. `WriteDay` then returns a new "too many open files" reason at once rather than retrying in the same attempt. The shortage is process-wide, so an immediate retry is pointless, but the next pass may succeed. The reason also joins the per-reason totals at the stop, and the comment in `WriteDayOnce` should say such a day is tried again.

For the stop, I considered giving the final pass a shorter fixed busy time-out per day. That still scales with the number of days. Instead the pass gets a deadline, `m_nStopBusyEndMs = now + STOP_BUSY_WAIT_MS`. `WriteStore` sets each day's busy time-out to whatever is left of that budget before writing it, clamping to 0 once the deadline has passed. I cast the difference to signed 64 bits so an overrun reads as negative rather than as a huge wrapped value. After the pass I restore `SQLiteWrapper::BUSY_TIMEOUT_MS` and zero the deadline, so ordinary passes are unaffected. The deadline is only non-zero during that one pass.

To cut the cache file to the unstored records, each record needs to carry where it came from. `Push` runs on any thread, and adding a parameter would touch every producer. So I use a thread-local origin that `Push` stamps onto the record. The gps cache thread sets it for each record it replays, from the file's serial and the record's offset. Other producers leave it at 0, and 0 means "no origin". After the final pass I walk `m_pHeld`'s days, collect the non-zero origins, then sort and deduplicate them into `m_unstoredOrigins`. The gps cache thread reads that list once the writer has ended, so it is filled before the event is set and cleared first in case `Execute` runs again.

Some edge cases need care. If a pass fails outright, the event stays unset as before, but the origins are gathered whether or not it passed, because held records exist either way. Records from threads that never set an origin are still counted in the log, yet they cannot be cut out of any file. The comment on the event should mention that part of the file may stay.

Tests should exhaust descriptors, probably by lowering the open-file limit, and check that the day is kept and then stored once the limit is raised. They should hold a day file busy from another connection across a stop with several busy days, and check that the stop returns in about `STOP_BUSY_WAIT_MS` in total rather than once per day. They should also check that after a restart with the cut file, every record is stored exactly once, with no repeats and none missing.